Nothing yet checks what happens when two clerks create a docket at the same moment, each with a separate connection. The docket tests run one request at a time, so nothing would catch two dockets both claiming the same citations that are ready for court. I want a test, run on every supported backend, that starts two docket creations at once. It should check that the second one waits on the first and then finds nothing left. Each citation must end up on exactly one docket line, only one docket may exist, and no message box may appear.

The docket creation tests in this file, such as AFailingMarkingTakesTheNewDocketBack, call bkrDocket_Create on the test's own broker and check the Docket and DocketDetail tables afterward. That covers one clerk well. The risk that none of them reach is the window between reading the candidate citations and marking them as docketed. If a second request reads in that window, it could put the same citations on a second docket. Only a test with two truly concurrent requests, each in its own transaction, can show whether the backend's locking closes that window.

Each clerk needs its own thread, its own Broker from Broker::Create and its own connection opened with bkrDB_Open. Two requests sharing one broker would share a connection and a transaction, and would prove nothing. I'll wrap this in a small Clerk class. It records three atomics: entered, read and done. It also stores the new docket number, left at -1 when the request fails. On exit the thread calls LibraryState::Release, because that state is probably per thread. The destructor joins, so an early ASSERT return never leaves a joinable std::thread behind.

To know when the first clerk has read its candidates, I'll use a test::RecordingListener. A status of 1 means the request has begun. The first status of 0 while BrokerTransaction::IsOpen() is true marks the end of the candidates' read inside the docket's transaction. At that point the first clerk runs an afterRead hook that blocks on a condition variable until the test releases it. That holds its transaction open while the second clerk starts.

Deciding when the second clerk is "held" is the hard part. I don't want a fixed sleep, because that is slow and flaky. On SQLite, a second writing transaction can't begin while the first is open, so the second clerk is held as soon as entered is set. On PostgreSQL, the server announces nothing when a session starts to wait. So I'll poll pg_stat_activity for another session in the current database whose wait_event_type is 'Lock', using wait_for with 5 ms between checks. The loop also ends if the second clerk reads or finishes, so a broken implementation fails the test instead of hanging it. After that the test releases the first clerk and joins both threads.

There are edge cases to cover. If the first clerk never reaches its read, because the request fails or the connection doesn't open, the test must still release the hook before asserting, or a later change could deadlock it. That is why the wait ends on read or done, with a release when read is false. If the ASSERT then fails, the second clerk was never started and the first has already finished, so the joins are safe.

The test pins down the following. The first docket number is greater than 0. The second request answers 0, because it found every citation already taken. DocketDetail holds exactly the three ready citations, once each, in order. Docket has one row, and no message box was shown. I need only new includes for threads, mutexes, condition variables, atomics, chrono and std::function, plus BrokerTransaction.h and LibraryState.h. Since the test goes through TARNWICK_BROKER_BACKENDS, it runs on each backend without further wiring.